A scripted run's transcript does not follow the message rule the way the window does. Each block read from the port becomes its own line, so one device answer that arrives in several reads shows up cut into pieces, and the received check marks are missing. Run transcripts should group received bytes into messages by the chosen rule (per arrival, automatic or fixed gap, or end byte) and carry the same check marks as the window. Expects must still see the bytes exactly as they came. When a write fails, the run should explain the OS error rather than only saying that the port went away. Scripts and receive rules also need a way to react to received bytes during a run.

Today `OnRxChar` reads the block, hands it to the captures, appends it to `pending_` and `blocks_`, counts the arrival and calls `transcript_.Received` once per read. The session knows nothing about framing, so the transcript line is whatever the driver handed over in one go. The window already has a `timeline::Framer` that turns reads into messages under a rule and marks them with the received check. The cleanest fix is to give the session a `Framing` (defaulted in the constructor so existing callers keep compiling) and reuse that same framer, not invent a second grouping in the runner.

I build the rule the way the window's `CurrentRule` does. PerArrival leaves the rule at its default. GapMs becomes microseconds. EndByte copies the byte. GapAuto asks `timeline::AutoGapUs` for 3.5 character times from the open port's baud rate, data bits, parity and stop bits. The stop-bit argument passed there (`2 + StopBitsToOs`) is a form I should check against `AutoGapUs` before relying on it. The check value goes into the rule too, so the framer can use it to mend cuts. Since the gap depends on line settings, the framer is made in `Open`, after the port exists. I split the read path into `Received`, which keeps the raw bookkeeping for the expects unchanged, and `Transcribe`, which either writes per arrival with a mark or feeds the framer.

A gap message closes only after the line goes quiet, so I need a timer. A single-shot precise `QTimer` is armed from `framer_.DueUs()` and restarted only when the new due time is earlier than what is already running. That way a flood of reads does not keep pushing it back. When it fires, it first takes whatever the device already holds with `ReadWaiting` (up to 4096 bytes), as the window does. Bytes whose hand-over is late because the event thread is busy then keep their own arrival times, and only a real gap cuts a message. After that it polls the framer, writes the closed messages and wakes any waiter. Message times are monotonic, so the transcript needs a helper that maps them to wall-clock time. If the read times are invalid, I fall back to the current monotonic time.

Ordering matters. Before a send is written to the transcript, everything gathered so far has to be closed out, or the answer to the previous request would appear after the new request. For the same reason `Close` flushes the framer before the port goes away, and flushing also stops the timer.

Two more things fit here. A failed write that raises `cport::EComPort` with `ecWrite` and a positive OS error now gets an explanation from `ExplainWriteFailure`, built from that code, `LineLost` and `ReopenOnReturn`. Other exceptions keep the plain message. The session also takes two optional callbacks. One runs after each received block reaches the transcript, for receive rules. The other runs on every wake of `WaitUntil` before the condition is judged, so script functions run on the waiter's stack.

Tests should cover these cases. Under a gap rule, two reads closer than the gap make one transcript line, and a quiet line closes the message through the timer. An end-byte rule cuts at the byte. A send after a partial answer puts the answer line before the sent line. Closing the session flushes a gathered message. Per-arrival lines carry the check mark. Expects see the same bytes whatever the rule. A write failure's text includes the OS explanation.